Tests reach the paint editor's undo, redo and "Создать" commands by typing action object-name strings such as "paintUndo". A typo or rename fails only when the test runs. The tests should name these commands through a typed, compiler-checked identifier, as the main window's commands now are.

The repaint test in TestPaintViewUpdates looks up the paint window's actions with m_window->action(QStringLiteral("paintUndo")), "paintRedo" and "paintNew". The paint window is moving off its hand-built menus, where buildMenus set an object name on each action. Commands are now built by a single buildCommands step, and the undo and redo enabling no longer goes through a followHistory call in the constructor. Because of that, the string lookup is no longer how tests should reach an editor command. Other paint tests are switching to m_window->command(PaintCommand::Undo) and similar calls. The main window's tests are dropping codes like "N77" for Command::Undo.

I'll make the same switch here for undo, redo and new picture. I keep the repaints helper, the "Нет" answer from ScriptedDialogs and the pixel checks as they are. The test should still show that each command repaints the view without moving it, and that "Создать" asks exactly one question. I should probably also check that no other test still looks up these commands by name.